The program-options test covers window placement and device choice. It does not check two other things a user sees on restart. When saved options list recent files, the recent-files menu should show one entry per file and hide the unused slots. Turning on a telemetry option should update the matching control on the telemetry window. Without a test, a regression in either would go unnoticed.

The test currently checks two behaviours. Saved window-place lines are taken or rejected around 100 pixels, and a device chosen through chooseOtherDevice is kept. I want the same started ProgramRig to also cover two things. First, after start(), the recent-file entries loaded from the options file drive which slots in r.w.main.menus.recentfile are visible. Second, optionClick("TelTxOnLFEnable") should leave r.w.telemetry.TelTxOn selected as 1. Folding these into the existing test means no new fixture is needed. The rig already writes through r.files, so I seed r.files.files[kOptions] with two RecentFile lines built by storage::joinLines before starting.

The assertions should show the edges. Slots 0 and 1 must be visible and slot 2 hidden, so the test catches both an off-by-one and menus that show every slot. I compare the three visible() results as one vector so a failure prints the whole pattern. The optionClick check comes before clearRecords(), so later record assertions for the device choice are unaffected. The test name gets longer to say what it now covers.